In MASM-style sources, two errors come with no helpful explanation. The first is an instruction refused because its variable is a quadword. The second is a .COM program that uses a segment's value, which only an .EXE's loader can relocate. The error notes should say what went wrong, and the message should point at the operand that was refused rather than a default column.

Today masm_note handles only the size mismatch between a variable and a register. For every other code except ERR_INVALID_OPERAND it returns an empty string. Within ERR_INVALID_OPERAND it looks only at operands marked VALUE_SEGMENT. So ERR_ILLEGAL_SIZE from a quadword variable gets no note. A .COM that carries a code or data fixup gets no note either, or at best the generic segment note. I add a quadword note keyed on refused_operand being set. I also add a .COM note, checked before the operand loop, that fires when the statement is not an .EXE and has a code_fixup other than NO_FRAME or any data_fixup_count. It must come first so that it wins over the per-operand segment note.

The statement needs to carry which operand was refused. The relocation path probably sets refused_operand before it reports. explain_error should then copy it into explanation.operand so the column lands on that operand. I do this before structure_note's early return, so even a structural note keeps the column. Tests should pin both note texts, the .COM case for a code fixup and for a data fixup, and the reported operand index.